When the settings file is cut off partway, for example because a write was interrupted, the program throws away everything and starts as on a first run. It should keep the values that are still readable before the cut, such as the window's Left and Top, so an interrupted save does not wipe the user's placement.

The KeptSettings test feeds a list of unsound settings.ini texts and expects each to bring back first-start settings. One entry is a file that ends mid-key after valid Left=37 and Top=41 lines. That case mixes two things: garbage in the last line and fully readable values before it. Treating the whole file as bad because of its tail loses good data for no reason. The other entries are different: they carry invalid values such as Width=1 or CellSize=0, or bytes that break the section header, so they stay in the unsound list.

I plan to change the reading so that a dangling, unfinished last line is ignored while earlier complete keys are kept. Missing keys still fall back to their defaults. The code that checks the result, for example that a window with Left and Top but no Width stays usable, still needs a look. The truncated case therefore leaves this list. A test of its own should probably pin down that Left and Top come back as 37 and 41 and that the rest fall back to defaults.